Starting the program against a data folder is meant to be refused only while another instance for that folder is actually running. Today the lock that enforces this is a file whose holder is judged from what it records, so after a crash or a hard kill a later start can be turned away. That judgement may also go wrong in other cases. The lock should vanish with its process however that process ends. A lock file owned by a different user must not keep this user's program from starting.

Right now `claim()` builds a `QLockFile` in the temp folder named after the key and calls `tryLock(200)`. On `LockFailedError` it asks the running instance to raise its window and returns false. On any other error it runs anyway. Whether an old lock is stale is left to `QLockFile`, which probably checks a process id written into the file. Whether that verdict holds after a SIGKILL or a crash depends on that check, not on the process really being gone. I want the kernel to decide instead. An `flock` on an open descriptor is dropped whenever the descriptor closes, and that includes process death.

So I open the lock path myself with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_CLOEXEC` keeps any child we exec from inheriting the lock, and `O_NOFOLLOW` refuses a symlink at that name. I then `fstat` the descriptor and compare `st_uid` with `getuid()`. If the file belongs to someone else, that person could hold the lock to stop us, so in that case I close it and run. If the open or the stat fails, I also run, as before. Next comes `flock(LOCK_EX | LOCK_NB)`. Only `EWOULDBLOCK` counts as "held" and leads to `askRunningInstance()` and a false return. Any other failure runs. I never unlink the lock file, because only the lock on it matters, not the file itself.

`m_lock` becomes a plain int that starts at -1. The header drops `QLockFile` and `<memory>`. The destructor currently returns early when there is no server, and that would now leak the lock descriptor, so it has to close `m_lock` on its own. Tests should cover a forked child that claims and pauses: a second claim fails while the child runs, then the parent SIGKILLs and reaps it, and a fresh claim succeeds. A root-only test should check that a foreign-owned, held lock file is ignored.